Several tools each carry their own copy of two routines. One clips to the plot area spanned by a horizontal and a vertical axis. The other moves an axis as a scroll: it honours the chart's OnAllowScroll veto or adjustment, rejects non-finite or backwards ranges, then fires OnScroll. More scrolling tools are coming, and these copies will drift unless every tool shares one behaviour.

Right now TAxisArrowTool::Scroll does the scroll work inline. It casts the parent chart to TCustomChart and lets OnAllowScroll change AMin and AMax or veto them. It gives up if the range is vetoed, not finite, or has AMin greater than AMax. Otherwise it calls SetMinMax and then OnScroll. TDrawLineTool and TCursorTool each build the same min/max rectangle from IStartPos and IEndPos of both axes. I'll move both pieces into the shared tool helpers next to PointInside. AxesRect takes two axes. ScrollAxis takes the panel, the axis and the proposed range, and returns whether anything moved, so later tools can react to that. I need engine/Chart.h for TCustomChart and <cmath> for std::isfinite.

The dynamic_cast has to stay, because a plain TCustomAxisPanel has no scroll events and must still scroll. The validation runs after OnAllowScroll, so a handler that produces NaN or an inverted range still gets refused, exactly as the arrow tool does now. Tests should cover four things: a vetoed scroll leaves the axis alone and returns false, an adjusted range is applied, OnScroll fires only on success, and the cursor and draw-line clip rectangles come out unchanged.